In a stack of fill, wireframe and vertex layers of the same faces, vertexes drawn over a wireframe lose most of each point behind the edges they end. Turning on smoothing for any layer causes further trouble. It switches on point, line and polygon smoothing together. On Mesa's llvmpipe a smoothed fill then no longer meets an unsmoothed fill of the same faces, and a later filled layer can lose its polygon offset or its smooth shading. The wanted order is fill deepest, edges over it, points over both, with smoothing on or off, and still nothing of what lies behind the object showing through.

Today only filling layers get a depth offset: `drawRenderLayer` enables `GL_POLYGON_OFFSET_FILL` at (2, 2) when `fillsFaces` says the mode fills. Lines and points keep their own rasterised depths. That settles fill against edges and fill against points. But edges and points meet at equal footing, so a wide point that ends an edge sits mostly behind that edge's depths. Under `GL_LEQUAL`, most of the point then disappears under the wireframe.

I want three tiers instead of two. The line modes should push their polygons' edges back too, but by less than the fills. The natural place is `beginLines`, which already sets the line width and `GL_LINE` polygon mode. It can set `glPolygonOffset` and enable `GL_POLYGON_OFFSET_LINE`, and `endLines` can disable it again. That offset applies only to polygons rasterised as lines, so points stay where they are. I'll fold the two fill constants into one `fillOffset` of 3 and add an `edgeOffset` of half that. The values are a trade-off. At (2, 2) for fills and (1, 1) for edges, a fifth of the points stay under smoothed edges. At (5, 5), more than 1 % of the points behind the torus show through. The cost is that a fill or edge layer drawn after the layers above it in this order now sits just behind them instead of covering them. The comment should say so.

Smoothing is the second problem. `setSmoothing` enables all three smooth capabilities for any smoothed layer. On a conformant driver, point and line smoothing never affect triangles. llvmpipe (22.3), however, routes triangles through its anti-aliasing stages whenever either is on, and there the polygon offset is applied differently. A smoothed Color layer therefore no longer lands on the depths of an unsmoothed one. The fix is for a layer to smooth only what its mode draws: `GL_POINT_SMOOTH` for `RenderVertexes`, `GL_POLYGON_SMOOTH` for filling modes, and `GL_LINE_SMOOTH` otherwise. I'll put that choice in a small helper, `smoothingOf`, and drop `setSmoothing`.

`settleSmoothing` stays. It draws one fully masked point to flush llvmpipe's carried-over rasteriser state. It only matters after smoothed points or lines, so I'll skip it when the capability was `GL_POLYGON_SMOOTH`. Its comment should name shading as well as the offset, since both get lost.

The culling comment also needs a look. It says culling carries into later frames. It should probably read that every frame starts with culling off, but I have to confirm the frame loop resets it before rewording.

Tests need to pin down several things:
- Extend the "every mode resets what it set" loop to run each mode both plain and smoothed. After each layer it should check that both offset enables, all three smooth capabilities, and the colour and depth write masks are back to their defaults.
- A smoothed layer of each kind (points, wireframe, colour) over a single triangle should leave the clear colour and cleared depth at the origin. This shows the settling point writes nothing.
- The depth-meeting pairs should gain smoothed-below and smoothed-above cases, plus an extra closeness step.
- The lines-over-fills suite should compare points over red edges over the fill against points over the fill alone, for every combination of smoothed points and smoothed edges.
- That suite's reference for the front edges must now be drawn without any offset, since the Wireframe layer itself will carry one.